The About window opens application-modal and on top, but it does not take keyboard focus the way the Lock/Unlock ECU window does. The user has to click into it before keys work, even though the rest of the program is blocked. Both modal windows should open the same way: shown, modal, raised and active. The code that opens them should be kept in one place so they cannot drift apart again.

Today `ShowAbout` gets "TfrmAbout" from `m_dm.Windows.Window` and returns if that gives nothing. Otherwise it sets `Qt::ApplicationModal`, then calls `show()` and `raise()`. `LockUnlockECU1Click` does exactly the same for "TfrmLockECU" but also calls `activateWindow()`. So the difference is one missing call, and the cause is that the same steps were copied twice by hand. I'll move the steps into one private method on `TfrmMain`, declared in the header, that takes the window's class name. It keeps the null check and always activates the window. Both slots then become one-line calls. I won't switch to a blocking `exec()`-style dialog, though that is the obvious alternative. The program should stay modal without running a nested event loop, and I'll say so in a comment on the new method.

A lookup that returns null still does nothing. Focus is hard to check in a unit test. What a test can pin down is that both windows end up visible and application-modal after their actions, and, where the platform allows, that they are the active window. While I'm in the Lock ECU tests, I'll also fold the repeated "removal fails" steps into one local lambda.